When the selected 2θ range in the peak panel holds no measured peak, the panel zooms in on that empty range, so the user can't see where the real peak is. The panel should then show the whole pattern, with the range marked in it, so the range can be dragged onto the peak.

Today draw_peak_panel takes panel.view if one is given. Otherwise it builds a view with view_around from range_lo, range_hi and log_counts, and hands it to lay_out_peak_plot. With a peak measured the view is a margin around the range, which is right. With no width, that same tight view just shows flat counts, which is useless. I'll make the view mutable. When there is no explicit view and no width, I widen lo and hi to cover two_theta.front() and back(), using min and max so a range reaching past the data stays visible. An explicit view is left alone, and an empty two_theta is guarded against.

I keep view_around as the base, so the y scaling it computes still holds. The test should use a flat pattern with range 20–24 and check it both with a PeakWidth and without. Measured should give 19–25. Unmeasured should give the full 2–30 span.